The benchmark's large book fills its beneficiaries unlike registration does. Every agent gets the same clef, "12", and the typed account column `ccp` is left empty. Only the numeric N_CCP is set. So the working book the benchmarks measure holds rows the program would never write. Anything that reads the typed account or checks its key runs on data that does not match a real book. The generated beneficiaries should look like registered ones: a typed account number, with its matching key beside it. Books already built with the old rows should be rebuilt.

Right now the bench writes each agent's row in two places, and both take the same shortcut. Ecrire_references fills AGENTS by SQL with the name, 'Mohamed', N_CCP as a double (1000000 + i + 1) and a literal clef of '12'. The Grand_livre constructor does the same through the recordset. Neither one sets `ccp`. Registration stores the typed number in `ccp` and its computed key in `clef`, so the bench book is out of line with it. That matters because the benchmarks are meant to measure the program on a realistic book.

The fix is to build the typed account from the same number N_CCP already holds, so the two columns agree. I'll add one small helper, Compte_ccp(i), returning std::to_string(1000000 + i), and use it in both writers. That keeps the SQL path and the recordset path from drifting apart. For the key I'd rather call the store's own key routine, store::Cle_CCP, than hard-code or re-derive a value here. That way the bench key is the one registration would compute. It also means including store/outils.h, which is probably where that routine lives. Both writers keep their numbering: the SQL path uses i + 1, and the recordset loop uses i directly.

Because the rows change, any book already generated and cached on disk is now stale. Cle_du_livre hashes Version_generateur together with the volumes and schema. Raising the version from 1 to 2 changes the key, so old books are not reused and get rebuilt. Without that bump the benchmarks would quietly keep running on the old rows.

On edge cases, the indices stay small next to a million, so the account always has the same digit count, and the typed string and the number always match. Other tests that check duplicate accounts, such as blank or whitespace accounts next to each other, are not this code's concern. A check worth having is that every generated agent's clef equals Cle_CCP of its `ccp`. It should also confirm that `ccp` reads as the digits of N_CCP, on both the SQL-written and recordset-written paths.